Two test files that run orvane-cli as a separate process against the catalog simulator each carry their own copy of the same scaffolding. That scaffolding stores the server into a temporary registry under an XDG config dir, launches the CLI binary with that home, and captures exit status, stdout and stderr. The copies can drift apart, and every new CLI test would need a third copy. The wanted outcome is one shared fixture that all CLI process tests use, with no change in what the tests check.

Today each CLI test file defines a CliResult struct (status defaulting to -1, plus out and err) and a fixture derived from test::BothVersions. The fixture has Store and Run methods. Store clears the server version so it is learned on first use, adds the entry with ServerAddToList, and copies the registry file into xdg/orvane/registry.reg. Run builds a shell command that sets XDG_CONFIG_HOME and HOME, sends stderr to a file, reads stdout through popen, and decodes the status with WIFEXITED and WEXITSTATUS. The two copies are identical apart from one comment. I'm moving the struct and both methods into a shared test header as test::CliResult and a test::CliTest fixture that keeps BothVersions as its base, so the parameterisation over server versions stays the same.

In this file the local fixture becomes an alias, `using Cli = test::CliTest`, so existing TEST_P names and instantiations stay as they are. CliDbInfo now derives from CliTest and keeps only its DatedAsToday helper. The include of test_catalog_sim.h gets swapped for the new header, which probably needs to include it itself, because CatalogSim and the version constants are still used here. home_ has to be protected in the shared fixture if any test reads it. The behaviour should not change, so the existing tests are the check: they must still pass under both versions with the same status, stdout and stderr expectations.